A fragmented MP4 that was cut short should give every sample lying whole in the file, then a read error, never a clean end. Today the error comes only when some run has samples running past the cut. If only the last 'mdat' box's declared size reaches beyond the file, every listed sample is whole and the reader stops with end-of-file, so a truncated download looks complete. Any 'mdat' whose declared end lies beyond the file should be reported as a cut, after its whole samples. A run that claims beyond an 'mdat' ending exactly with the file is not a cut and should stay refused.

In TrackFragment each run works out how many of its `count` samples fit before the limit (`fit`). If the run starts past the limit, or `fit < count`, and the fragment is not marked `cut`, the fragment is Broken. When it is cut, the samples up to `fit` are appended. The cut error is raised there too: `r->fragmentError = ERR_INVALID_DATA` is set only when `read && take && fit < count`. ReadFragment sets `fragment.cut` when the file has a known length and the next 'mdat' is cut, but it raises no error itself.

That is the gap. A file can end inside an 'mdat' while every sample the runs list still lies whole, for example when only the box's size field overstates it. Then no run has `fit < count`, `fragmentError` stays clear, and the reader ends as if the file were complete. The truncation is a fact about the 'mdat', not about any one run, so the error belongs where the cut is detected. I will set `r->fragmentError = ERR_INVALID_DATA` in ReadFragment whenever `fragment.cut` is true, and drop the per-run assignment. The error is still reported behind the whole samples, as it is now.

Once the error no longer depends on `fit < count`, the run code needs no separate `fit` and `count`. After the Broken check I will clamp `count = fit`, so nothing behind the cut is taken, and use `count` in AppendChunk and the append loop. Anything later in the function that reads `count` then also sees only the whole samples, which I think is what it should see, though I still need to check each later use. The overlap check and `*claimed` use `bytes` and `claim`, which are computed earlier, so clamping leaves them alone.

For runs that take the 'trex' defaults, `whole` currently skips FramesOf when `fit == 0`. That means a cut landing before the run's first sample also hides whether the run could be split into frames at all. I will test `count == 0` instead, so a run is judged the same way whether or not the cut reaches it. The test uses `count` before the clamp, so this still means an empty run.

The limit case matters. When an 'mdat' ends exactly at the end of the file, `next.cut` is false. A last run that lists a sample larger than the file holds must then be Broken, not treated as a cut. The first fragment's packets still come out, followed by an error from the refusal rather than from any cut. The test should pin this with a file whose last run's final sample size is inflated far past the data.

The new test builds several fragmented files, has ffprobe read each in full, and cuts them: inside a 'moof' header, inside a run that uses 'trex' default sizes, inside the second sample of a run, inside the video of a two-track fragment whose audio lies beyond the end, and a file whose last 'mdat' size is only raised by 100. For each cut it expects ffprobe's packets, trimmed to those lying whole in the cut file (via WholeIn on the report), and then ERR_INVALID_DATA. The lengthened 'mdat' case is the one that fails today. I will also adjust the existing bad case "twice the samples the run lists" to give its run explicit duration and size fields (0x301), 80 bytes needed against 40 listed, with its comment changed to match, so it still exercises an uncut run that claims beyond the data.